The check for whether a sweep shows a coil alone, meaning inductive throughout with no resonance, only works on S11. When a coil is measured in series through S21, it cannot be recognised as a coil alone. The check should work for whichever parameter the sweep was measured with.

Right now LooksLikeCoilAlone takes only the sweep. It checks that s11 has at least two points and the same count as hertz. It then requires the imaginary part of impedanceOf(s, SweepParameter::S11, referenceOhm) to be positive at every point. AnalyseCoilSweep already takes a SweepParameter, so the caller knows which measurement applies, but the coil-alone check ignores it and always reads S11. A series S21 measurement is therefore judged on the wrong data. I will add a SweepParameter argument. The values come from valuesOf(sweep, parameter), and impedanceOf converts each one using that same parameter. The size guard stays. A sweep with no S21 data fails the size check and returns false rather than throwing.

The header comment should say that S11 means across the port and S21 means in series. Every caller has to pass the parameter, and which callers those are still needs a look. The tests should show three things. A capacitor is refused on both parameters. A one-turn coil passes on both S11 and S21. A twenty-turn coil, whose self-resonance falls inside the sweep, fails on both.